The tray tip's "Next alarm" line and the control interface's NextAlarm answer are computed separately, so they could name different alarms. Both should always report the same next alarm, so that what the tray tooltip shows matches what scripts querying the running copy are told.

Today refreshNextAlarm builds its own list of due moments from the alarm table, the switches and the snoozes. It picks the earliest with NextDueMoment and then passes the whole list back into NextAlarmLine, which searches it a second time. The control interface's NextAlarm answer probably comes from a separate path, NextAlarmOf, so the two selections can drift apart. I want the tray tip to use the alarm that nextAlarm() already returns. To do that I need a formatter that takes a single moment. I split NextAlarmLine so its formatting part becomes NextAlarmLineAt, taking the found QDateTime and a locale, and NextAlarmLine becomes a thin wrapper. That keeps the old entry point working for any other callers and tests, and the text and format stay identical.

The header needs the new declaration. When there is no next alarm, the line stays empty and the due time falls back to the qint64 maximum. A test should check that NextAlarmLineAt produces the same "Next alarm: Mon 07:30" text as NextAlarmLine does for that same moment. A second test should check that the tip and NextAlarm agree when a snooze is the earliest due moment.